The public MediaRecorder API gives no way to search recorded media. Playback clients cannot ask which tracks exist, which days hold recordings, or what the timeline of a set of channels looks like. They should be able to create track, calendar and timeline searchers through the facade, each keyed by a sequence id, and hand each one back when done. Channels deleted without their data should still be searchable.

The facade in this file wraps each MediaRecorderImpl call in Forward, which takes a name, a fallback value for calls that return something, and a lambda. For example, InsertLastRowId falls back to -1LL and getRaidChecker has no return value. The impl now offers Create and Delete pairs for TrackSearcher, CalendarSearcher and TimelineSearcher. It keeps them in per-kind registries keyed by unsigned seqId and looks channels up in the catalogue first, then among the unlisted channels found on drives. The facade still has no way to reach any of that, so clients cannot search. I add six thin forwarders that follow the existing pattern exactly.

For the creators the fallback is a null pointer. I cast it explicitly to ITrackSearcher*, ICalendarSearcher* or ITimelineSearcher* so that Forward deduces the right return type and does not deduce nullptr_t. Null already has a meaning on the impl side: the sequence id is taken, or no channel was found for track and calendar. So a forwarding failure becomes indistinguishable from a normal "nothing". The public header takes channelIds as a non-const vector reference, while the impl takes a const reference. Passing the vector through the lambda by reference works either way.

Tests should check four things. A second create on a taken id returns null. Unknown channel ids are skipped. A timeline searcher over no known channels still comes back but answers nothing. A channel that was deleted while its data was kept can still be found.